Faces and polylines in our exported VRML list a fresh point for every corner drawn. Where triangles meet on an edge, or strips cover a grid, the same coordinate and normal are written again and again, so files are much larger than they need to be and viewers read them as disconnected pieces. A corner should reuse the earlier index of its shape when its point and its normal are exactly the same, bit for bit. Sharp edges and near-equal normals must stay apart. Point sets stay as drawn. Both VRML 2.0 and 1.0 output must index the shared points and normals.

Today a Shape keeps its faces or polylines as a vector of vectors of ints in indexes, one inner vector per run, and Add appends every incoming point to points as it arrives. The single-triangle text ("0 1 2 -1") fits that: the indexes just count up through the points. Two triangles of a quad therefore produce six points with six normals, and a strip grid produces a point for every triangle corner instead of one per grid vertex.

The fix is to look up each face or polyline corner by its point and normal before appending. If an earlier corner of the same shape had the same bits, the corner takes that corner's index. I am choosing exact equality, not a tolerance weld. A tolerance would merge normals across a crease or pull apart points the caller meant to be distinct, and the output would depend on a threshold nobody asked for. The comparison should use the normal as it is stored, which probably means after the recorder scales it to unit length. A normal of (2^-60, 0, 1) keeps its x component through that, so it differs from (0, 0, 1) and must not merge. Points of a point set are kept one per point drawn, duplicates included, because there is no index there to share.

The lookup table belongs to the shape that is still growing. I am putting a CornerIndex from a new header next to shapes_ in VrmlScene, and clearing it whenever ShapeFor starts a new shape and whenever Clear runs. That means Clear stops being an inline one-liner. Point3 moves to that header as well. The VRML text writes indexes as ints, so a shape whose point count could pass INT_MAX has to continue in a fresh shape of the same kind and material. ShapeFor now takes the incoming point count and checks it with HasRoomFor, written so that the sum cannot overflow.

Storage moves from nested vectors to one flat corners vector plus runEnds, where run i is corners from runEnds[i-1] up to runEnds[i]. This saves an allocation per triangle in large scenes. To keep callers readable I am adding RunCount() and Run(i), which returns a span. AppendIndexList walks runEnds instead of the nested runs. TextBound has to estimate index text from the number of corners times the digits of the point count, since indexes no longer grow with corner position. The tests that read indexes.size() or indexes[0] switch to RunCount() and Run(0).

Edge cases to pin down: a closed line loop should end on the index it started with. Separate line segments that touch should share a point. The non-finite case should still drop the triangle whole, keeping one run and no normals. The VRML 1.0 output must index the shared normals through coordIndex, with NormalBinding PER_VERTEX_INDEXED, because normals now line up with points index for index rather than corner for corner.

The tests I want: the quad's full VRML 2.0 text written by hand, with four points and corners 0 1 2, 2 1 3. The same quad's VRML 1.0 nodes. A table of two fans sharing an edge, where the same normal merges, a sharp normal does not, and a hair-off normal does not, each checked by reading every corner's point and normal back through its index. A 120 by 120 triangle-strip grid with a normal per grid point, expecting (n+1)^2 points and every corner reading back what was drawn. Polylines sharing points, next to points that stay duplicated.